The settings store can only read and write the "Settings" section of the user's Krandel.conf. That section holds the window's place. Other parts of the game need to keep their own values in the same file without mixing them into that section. Existing uses should behave exactly as before. Code that uses the store should also be able to tell which file it works on.

Today SettingsStore hard-codes its section. A file-local constant kSection set to "Settings" is passed to IniValue in GetSetting and to WithIniValue in Flush. Every store therefore lands in the same section, and nothing can keep values apart within Krandel.conf. The class already reads and writes only its own keys' lines and leaves the rest of the file as it was. Several stores, each with its own section, could share the file on that basis. The missing piece is a way to say which section a store owns.

I give the constructor a section argument that defaults to "Settings" and keep it in a new section_ member. The existing default-constructed stores probably stay correct untouched, though callers still need a look. I make the constructor explicit so a QByteArray does not turn into a store by accident. Flush and GetSetting then use section_ in place of the constant, and the constant goes away. I also add a FileName() accessor so callers and tests can see the path the store uses. A test should save values through two stores with different sections and check that each section gets only its own keys. It should also check that a default store still reads and writes "Settings", and that unrelated bytes in the file survive.